The live command and the record command each carry their own copy of the same command-line logic. Both check --count, and the live command also prints its own "waiting for a meter", "meter stopped answering" and "no meter answered" messages. Copies like these drift apart over time, so a fix or rewording in one place is easily missed in the other. The messages and the --count check should be shared so that every command behaves and reads identically. The messages and exit codes users see today must stay exactly as they are.

Right now the live command has its own readingCount helper. It returns 0 when --count is absent. When the value is not a whole number above 0, it reports "--count needs a whole number above 0, not '…'" and returns -1, and runLive then exits with kCliUsage. runRecord repeats the same parse inline. runLive also writes three meter messages itself: the one-time "waiting for a meter to answer" note with the device's lastOpenProblem in parentheses, the "stopped answering; looking for it again" line after kMissesToDrop misses, and the final failure "no meter answered" with the problem appended after a colon.

I'm moving all of this into the shared CLI code next to runCli. PositiveCount takes the option, so any command with a count can use it. The error message builds the flag name from the option's first name, which gives the same "--count" text as before. I'm choosing named helpers over leaving runLive's local copy in place, because record, and probably other commands that talk to a meter, need exactly these messages. Both callers keep the same contract: 0 means "not given" and a negative value means "already reported, exit with usage".

What stays the same: the waiting note is still guarded by toldWaiting, the missed counter and connected flag still reset as before, and the no-meter failure still applies only when no meter ever connected and the run was not interrupted. Tests should cover --count absent, zero, negative and non-numeric, each giving kCliUsage with the exact message. They should also check the exact stderr text both with and without an open problem, and kCliFailed when no meter ever answers.